Without a display, the rendered screen is 1920 x 1080. That is too short to hold a full day of 1440 one-minute rows, so the evening and night, with their markers, are cut off the chart. Headless output, which the scheduled job produces, should show the whole day, with the footer kept clear below the last row.

Today, when no display is reachable, GetScreenSize falls back to a fixed 1920 x 1080. ComputeScreenGeometry then gives a chart height of 1044. Rows start at y 40, so the last minute would need row 1479, and everything after roughly the first thousand minutes falls off the frame. I am raising the headless height to 1500 and leaving the width alone. At 1500 the rows end at 1479 and the footer's baseline lands at 1497, so the footer stays clear of the data. Adding scrolling or compressing the scale would be a bigger change in behaviour than simply making the fallback frame tall enough.

Every expectation tied to 1080 has to move with it. That covers the screen-default tests, the start-up geometry (chart height 1500 − 36 = 1464), the end-to-end GIF size, the render benchmark's stated size and its ComputeScreenGeometry call, and the header comment on GetScreenSize. A new chart test should clear DISPLAY and WAYLAND_DISPLAY and draw a full day. It should then check that the last row is drawn, that late markers appear, and that the footer sits wholly below row 1479 and inside the height.